On the chart's station models, a wind pennant (50 kt) comes out as three lines outlining a triangle rather than a solid one. WMO draws pennants filled. At chart size the hollow outline looks like a barb's hook, so strong winds can be misread. The legend's wind samples have the same fault. Pennants should be painted solid in the wind symbol's colour, both in station models and in the legend, covering the pixels their outlines already draw.

Today addWind in the model builder only walks WindBarbLines and adds one line item per BarbLine, so a pennant reaches the painter as its outline and nothing else. There is no item that carries three points. The barb code already knows each pennant's corners when it draws them, so the clean fix is for it to report the triangles too, in the same order as WindBarbLines. The builder can then add one filled item per pennant alongside the lines. I considered having the builder infer triangles from groups of three lines, but that would tie it to the barb's line order. So I'm adding a triangle method to ModelBuilder that takes a BarbTriangle and makes a ModelShape::Triangle item. Its box spans the min and max of the three x and y values, plus one, the same as for a pixel line. It stores the base ends in x1..y2 and the apex in the new x3/y3.

The shift that moves items when the model is re-laid also has to move x3 and y3, or a displaced pennant would fill in the wrong place. The painter has to fill triangles at pixel centres so that they cover the outline. The legend needs the same filling. Tests should check three things. The count is one triangle per 50 kt at 45, 65 and 115 kt. The corners match the outline lines. Each box stays inside the model box. A rendered PNG should show the wind ink at the pennant's centroid.